Publishing now signs the databases it uploads and the portal checks them against a pinned public key. The test that follows the README walkthrough end to end has not caught up. Under the test, keygen and sign would stop and ask a terminal for the secret key's password. The README's example `publickey=` does not match the key the walkthrough generates. The count of published files is also out of date. The walkthrough test should run unattended again and confirm that the signed install works, including that the signatures arrive and are kept.

Today `readmeWalkthroughInstallsGame` builds an environment with its own `HOME` and a `PATH` that leads to the publish tool. It runs the README's commands, patches the README's ini so the port matches the test nginx, and writes that ini as `zol_portal.ini`. Then it runs the portal with `-download -uuid … -start`. Afterwards it expects the site to hold the game's files plus two more (marker and manifest). Now that the walkthrough includes keygen and signing, three things break. The secret key is password-protected, and keygen and sign would prompt on a terminal the test doesn't have. The README's ini carries an example `publickey=` that can never match a freshly generated key, so the portal would reject the signatures. And the publish now uploads more files than the old count allows for.

For the password, I set `ZOL_PUBLISH_PASSWORD` in the test environment, with a comment saying why. That keeps the README commands unchanged. The alternative is feeding stdin, which depends on how the tool reads the prompt. For the key, I read `zol.pub` from the test home after trimming and splitting it on newlines. I expect exactly two lines, with the key on the second. I also require that the captured output contains `publickey=` followed by that key, so the key keygen printed and the key in the file are the same one the user is told to paste. The README ini must contain a `publickey=\S+` line. I replace it through a static QRegularExpression rather than an exact-string replace, so the example value in the README can change without touching the test. If any of these conditions fail, the QVERIFY2 message includes the ini and the output, which makes a README drift readable.

The published-file count goes to `gameFiles.size() + 3`. I want the comment there to spell out what the extra entries are: patch.db, its signature and game.zol. The loop comparing each game file byte for byte stays as it is, and so does the check that every nginx request answered 200. That check now also covers the signature fetches.

The new assertions cover the portal side. `library.db.minisig` has to exist in the work directory, and `patch.db.minisig` has to exist in the installed game folder. This shows that both databases came with signatures and that the portal keeps them rather than discarding them after verification. The marker-UUID check at the end stays, and it now only passes if verification with the pinned key succeeded.